The result-file command finds its section with its own lookup and its own "no section" message, always exiting with the invalid-input code. get, set and del are moving to one shared lookup. This command should report a missing or bad section the same way, with the same wording and exit status.

Right now runResultFile calls zemFindSectionByHandle on the document handle itself. On a miss it prints "no section" with args[0] as the file label and returns kInvalidInput. get has the same inline copy. set and del use a file-local findSection that takes the file name. That helper is being replaced by a shared findSection(doc, path, status). It prints its own diagnostic and tells the caller which exit code to return. I want this command on the same helper rather than keeping a fourth copy. Otherwise its message and exit code would drift from the others. That matters most if the shared lookup labels the file from the document instead of the raw argument, which it probably does when FILE is '-'.

I start status at kOk and return it only when the section comes back null. So I need to confirm that findSection always sets a failing code whenever it returns null. Otherwise a missing section would exit 0. The keyword lookup after it stays unchanged: instance 1, then the first parameter as a string or file name. A test should check that an unknown section gives the same message and exit code as get does for the same file and path. It should also check that a valid section still finds its keyword.